Code outside the main window has no way to reach the running game. It cannot read the current board, and it cannot put a kept game back in and show it. This is needed for saving and resuming play, and for checks that look at the live board. Both calls should fail cleanly when no window or board exists.

CProgram can start the app and run its loop today, but it offers nothing about the game. The board sits inside the main frame as m_wndBoard, reachable only through theApp.m_pMainWnd. Callers would otherwise each dig through the frame themselves. I'd rather give them two static entry points on CProgram: one returns a const CBoard, the other restores a CBoardState. The header will promise null or false before the window exists and after it is gone. So the shared lookup treats a missing m_pMainWnd, or one whose m_hWnd is empty, as no frame. Only then does it cast to CMainFrame. That check on m_hWnd covers the stretch after the window is destroyed while the object may still be alive.

RestoreBoard hands the state to the board view's Restore and passes its result straight back. A partial or wrong state is refused there, with nothing changed, just as the board's Lay refuses bad piles. The frame's members have to be visible here, so CMainFrame.h gets included. Tests should pin down the null and false results when there is no window, and show that a refused state leaves the board as it was.